When a caller's progress or message callback asks the zip engine to stop, the request is ignored almost everywhere. The one exception is the copy loop of a delete, and even there the request is only noticed now and then. An add or delete can go on sending progress, announcing members and writing output after the caller has said stop. Every operation should stop at the first callback that asks. It should leave the archive exactly as it was, with no temporary file behind, and report one cancellation message saying the archive was not changed.

Right now ZipJob::run checks rep_.stopped() in only one place: the delete copy loop. There the check rides on the return value of rep_.bytes(0), which is called only when (i & 255) == 0. The matching pass never looks. Neither do collect(), the warning about a missing password, or the ActTotalMembers and ActTotalBytes sends. So a stop that arrives on the first callback, which may itself be a message, is noticed late or not at all.

I'll add one local lambda, stopped(). If rep_.stopped() is set, it sends ErrCancelled with "Operation cancelled: the archive was not changed", calls abandonOutput(), and returns true. I'll call it after every point that can reach the caller: each step of the delete matching loop, the members-total send, each copied member, collect(), the password warning, and the two totals sends before beginOutput(). Putting the check after each callback is better than checking the return value of a few of them, because messages and sends can also trip the stop. This also lets the copy loop drop its mixed condition. copyMember failing now simply abandons, and the periodic bytes(0) becomes a plain progress call. abandonOutput() is probably harmless when no output has been started, and I still need to confirm that. It matters because the early checks run before beginOutput().

The test should cover add to an existing archive, add to a new archive, and delete, each with the stop at callback 1. For each it should check that the result is 0, no members are announced, there are at most two callbacks and two messages, and the last message is ErrCancelled. It should also check that the archive bytes are unchanged, that a new archive is never created, and that no temporary file remains. Extract and test need the same behaviour, which lives in the extract code. A later unstopped delete should still work.